Today the server of vclone serve has no voice behind the API's built-in voice names such as alloy or ash, so clients written for that API get 404 for them. Operators want to pick one uploaded voice to answer those names, and to choose how many voices stay loaded between requests instead of living with a fixed amount.

Right now add_serve_options declares limits like --max-text-chars, and run_serve opens the voices store and then sets up signal handling. ServeOptions carries nothing about a default voice or a cache size. I am adding default_voice, an empty string meaning the built-in names stay 404, and voice_cache with a default of 32. The id check reuses VoiceStore::is_valid_id so a bad id fails at argument parsing with a clear message, and the cache size is bounded with CLI::Range from 1 to 100000. The request handling that maps built-in names to the default voice, and the cache itself, live elsewhere and still need wiring up.

I considered refusing to start when the default voice is missing. But voices can be uploaded while the server runs, so a missing voice should not be fatal. run_serve only warns when voices.exists is false and keeps going, and the built-in names answer 404 until the upload. Tests should pin down that invalid ids are rejected, that 0 is rejected for --voice-cache, that a missing voice gives only a warning, and that an empty option keeps the 404.